The project's formatting is inconsistent. In some places a short `if` body sits on the line after its condition, and in others it shares the line. Comment columns drift, and wrapping differs from file to file. I want the project brought to one style so that real edits are not buried in whitespace noise when reviewing. Behaviour must stay exactly as it is.

In this file, `leadingNumber` and `judgeChange` split every guarded statement over two lines. That covers the sign check, the overflow break with its trailing comment, the baseline fill and the early `Updated` return. Other files have the opposite habit. One-line function bodies are crammed onto the signature line, and aligned member comments have two-space padding. The cause is no single style being applied, not any logic fault. So I apply one formatter configuration across the project rather than hand-editing this file. Under that configuration short single-statement `if` bodies join their condition, function bodies always get their own lines, long initializer lists go one entry per line, and trailing comments realign.

Every token and comparison must survive untouched. That includes the `100000000000LL` cap, the ASCII-digit test and the `已签收` comparison. Existing tests of `leadingNumber` and `judgeChange` should pass as before. A formatting check in the build would pin the style down.